Two problems need fixing. First, when the program gets SIGTERM or SIGINT (a desktop session ending, or Ctrl+C), the Firebird client library closes all connections itself, so open windows cannot post their pending edits first and those edits are lost. Second, text controls accept more characters than their CHAR or VARCHAR column holds, so an overlong entry only fails when it is saved. Windows should be able to save on these signals, and input should stay within the column's length.

The program already handles SIGTERM and SIGINT itself: it writes a byte to a socket pair, and the event loop then closes the main window, which posts the windows' contents. But the client library also ends every connection when these signals arrive, so there may be no attachment left by the time the windows post. The library asks a shutdown callback for confirmation, and a non-zero answer keeps the connections. So this header declares LeaveTerminationSignalsToProgram(bool). It sets a flag that the callback reads. It also calls master(), so the callback gets registered before any signal can arrive. The program's startup code probably still has to call it.

For input lengths, I declare textColumnLength(table, column) on Connection. It reads every CHAR and VARCHAR length from RDB$RELATION_FIELDS and RDB$FIELDS once per attachment, in a read-only transaction of its own, so that it never touches the caller's transaction. The cache is cleared in close(). The connection has no character set, so n bytes equal n characters. A test should pin down that an unknown column returns 0, that 0 is returned while disconnected, and that the cache is read again after a reconnect.